The keyboard picture generator ships legends and pictures only for the US, German and French layouts. We want UK, Spanish and Italian too, each with its legend file, its layout file and a picture that matches the generator's output.

Two problems should be fixed along the way. On some keys the Shift legend drawn above the main legend can touch it, for example a cedilla over an accent on the Italian ç/ò key. And running `--update` on a layout file that does not exist should fail with a clear error, instead of leaving a half-made layout file or a picture behind.

The tests for the picture generator cover three legend sets: us on the ANSI form, and de and fr on ISO. For each set they check how the keys fall into groups, that the coordinates match the shipped layout file, and that the shipped picture matches what the generator draws. Adding gb, es and it means new rows in the legend-file and shipped-picture tables, pairing en-GB.kb, es-ES.kb and it-IT.kb with gb.bmp, es.bmp and it.bmp. The group checks have to state what each layout should produce rather than just accept what the generator happens to give.

For gb I expect 26 letters and a symbol group of exactly the twelve keys AB08 to TLDE. That list includes LSGT and AC12, since # ~ sits beside Enter and \ | beside Shift. LALT is the alt key and RALT the altgr key. Spanish is harder because º is a Unicode letter with no case. Checking only the Unicode category would count it as a letter, but it belongs with ´ and ¡ as a symbol. So TLDE, AC11, AE11, AE12, AD11 and LSGT must be symbols, Ñ on AC10 a letter, and the letter count 28 with Ñ and Ç. For Italian the accented vowels ì è ò à ù on AE12, AD11, AC10, AC11 and AC12 are letters, giving 31. The apostrophe on AE11 is a symbol, and there are still ten number keys. The classifier probably decides by whether a character has case, but I still need to confirm that.

The new layouts bring out the stacking problem. A Shift legend with a descender or cedilla over a main legend with a tall accent, such as ç over ò, can end up with no gap between them. I want a check that knows nothing about font metrics or legend offsets. I draw the keyboard twice with DrawKeyboard, which means the test needs KeyboardDrawing.h. The first drawing uses the real legends. The second is a copy in which every key whose upper and main legends are both one character gets a blank upper. Any ink in the first drawing that is absent from the second must be Shift ink.

For each such key I scan the inside of its first box, keeping LineWidth + 1 away from the outline. A pixel counts as Shift ink if its grey value is below 128 in the full drawing and at least 250 in the main-only drawing. If any of its eight neighbours is below 250 in the main-only drawing, the two legends touch. The thresholds are deliberately unequal: Shift ink must be clearly dark, while any trace of main ink, even faint antialiasing, counts as touching. This makes the test fail rather than miss a collision. It reuses the legend-file table so it runs for all six layouts, and it reports each failing key as "name upper over main". It also fails if no key has a stacked legend, so the test cannot pass without checking anything.

The update case is a separate fix. Right now `--update` on a missing layout file probably writes a new file containing only the picture's sections and draws the picture anyway. The test runs the real binary through QProcess, using a KBPICGEN path set by the build, which I still need to check is defined for this target. It gives `--picture` and `--update` paths in a temporary directory, with us.txt from LayoutsDir. The test expects a normal exit with a non-zero code and stderr containing "<layout> does not exist". It also expects neither the layout file nor the picture to exist afterwards, so the check has to happen before anything is written.

Outside this test file, the three legend files, layout files and bitmaps have to be added. The drawing code needs whatever spacing change stops the Shift legend from touching the main one, and the shipped pictures must be redrawn to match. The updater needs the existence check.